Reading image samples one at a time from a packet stream file is slow. Every sample fetch does parsing and packet lookup work even when the sample sits in the packet already in memory. Sequential reads, such as dumps or conversions, should be fast without changing the values returned.

Right now ImageSampleFetch calls ParseDataFile(false) on every sample. It then calls ValuesPerDevice() and StreamOf(...).Value(), and Value always goes through Locate and Load, even when the sample is in the current packet. That cost is paid per sample in the hottest loop. I want to parse only when it is needed: only when the stream's Total() does not yet exceed m_sampleIndex, through ParseFor for that value index. After that I re-take the stream reference, because parsing may have changed what StreamOf returns. I keep the existing look-ahead, which indexes the next packet when the last indexed sample is read. I also read the cached m_valuesPerDevice directly instead of calling ValuesPerDevice().

On the array side, Value becomes an inline fast path. If m_current is set and its proxy Holds the sample and its block is loaded, it reads the value straight from that proxy. Otherwise it falls back to the existing search-and-load path. A test should pin down that sequential fetches give the same values as before, including across packet boundaries, at a stream's last indexed sample, and for a sample past Total() that forces parsing.